QR encoding is written out three times: once in the BMP generator, once in the PDF renderer, and once in the ESC/POS raster path. Each copy has its own libqrencode call, quiet-zone maths and deleter. They should share a single encoding so that all outputs agree on version, error-correction level and margin.

Right now GERADOR_QRCODE::gera calls QRcode_encodeData with byte mode and QR_ECLEVEL_M, then does its own bounds checks against kQuietModules for every pixel. The cairo codifica_qrcode and the printer's qrcode_raster repeat that call. They each hardcode kQuiet = 4 and redo the inside/outside test, and each file defines its own QrDeleter. If someone changes the level or the margin in one place, the outputs will quietly stop matching.

I'll put a single encoder in this header. It returns a module grid that already includes the quiet zone, or nullopt when encoding fails, with errno left as libqrencode set it so gera's strerror message still works. Giving callers a padded grid with a dark(x, y) accessor is better than handing out the raw QRcode, because then no caller has to clamp bounds. The other two sites should pass GERADOR_QRCODE::kQuietModules instead of the literal 4. Tests should check that side equals width plus twice the quiet zone, that the margin is light, and that all three outputs produce the same modules.